The comments around kUnknownLengthMark and the header-agreement check say the file "vouches for" its declared size. That wording is out of step with the "claim" vocabulary used elsewhere for this idea. Reword these comments so the terminology is consistent and readers are not confused. Behaviour must not change.

Two comments need rewording. One sits above kUnknownLengthMark: sizes from 0x7FFFF000 on are placeholders writers use when the length is not yet known, so they give "no extent to vouch for". The other sits above the check of whether a header's chunks agree with the declared size, "so the file can vouch for it". "Vouch" probably clashes with the term used for this concept in nearby code, so I'm switching both to "claim": "no extent to claim" and "so the file can claim it". The rest of each comment stays as it is, including the wave "fmt " and "data" description and the WebP VP8/VP8L/VP8X description.

This only touches comments. The constant's value and all logic stay the same, so no test is needed. I should still search the other files for any remaining "vouch" wording and bring it in line with "claim".